On a busy machine, a list scan whose work falls below what pays for an OpenMP team stays on the calling thread. Waking an OpenMP worker is worse there, because the scan waits until that worker gets a core. The effect is that mid-sized scans, including a single query over lists a cold fetch just returned, run serially even when more cores would help. The engine already keeps a team of sleeping workers for fetch regions on busy machines. Scans of the lists a fetch returns should be able to use it too. Their results must stay exactly the one-thread scan's, ties included.

Today SearchLists prices the scan with ScanWorkNs and asks TeamOnIdleCpus how many threads that work pays for. That count goes straight into CutFor, and the OpenMP team size is capped by it. When the CPUs are busy, that gate keeps small and middling work on the calling thread. The reason is that an OpenMP region cannot go on without every worker it woke. A sleeping team is built differently: workers that start late pick up pieces from a shared counter, and a worker that gets no core in time finds nothing left to scan. That is why I want CandidateLists to carry an unowned SleepingTeam pointer, null by default, with a setter and a getter. IndexEngine::RetrieveLists would set it to busy_team_ on both of its return paths.

Inside SearchLists, when a sleeping team is present and the work is not WorthATeam, I work out a wanted size. It is work_ns divided by kSpreadWorkNs, capped at omp_get_max_threads. If whatever_the_load holds, it is raised to at least 2. The sleeping path is taken only when wanted is at least 2, and only if that beats paid or the team runs whatever the load. CutFor then cuts for the wanted size. I considered simply lowering the OpenMP threshold on busy machines instead, but that brings back exactly the stall the threshold exists to avoid.

The scan and merge bodies become lambdas so both paths share them. On the sleeping path, blocks cut into parts are prepared before the region and merged after it, on the calling thread. That keeps every piece independent, so no worker waits on another and pieces can go to any thread in any order. Errors go through ParallelErrors. If TryRun declines, for instance because the team is busy elsewhere, the code probably has to fall back to the existing OpenMP path without scanning anything twice. I need to check that the fallback does not repeat the preparation of blocks already prepared. Merge order per block stays fixed by part index, which should keep ties deterministic. The old `team` variable goes.

The tests cover two cases with a SleepingTeam built to run whatever the load. The first is many queries with mixed metrics, dimensions and k, where the sleeping-team scan must match the sequential reference. The second is one query over seven lists of 4000 integer-coordinate vectors, where the sleeping-team result must equal the one-thread result bit for bit, including ties. In the first test the lists are wrapped with a non-owning shared_ptr to the batch.